Printing the end-of-set screen on a real printer works, but nothing tells the user whether the job was sent, or to which printer. After every successful print there should be one short message naming the printer the results went to. The printed review of answers also needs pinning down for answers that carry invisible characters. Stray ones around an answer must not count against the student. One typed inside an answer must still mark it wrong and appear visibly on paper, so the teacher can see why.

The end-of-set print test presses print several times. After each press it checks that the server completed one more job, that no question was asked (dialogs.asked() stays at 0), that the window grab is unchanged and that the PDF title is right. It never looks at dialogs.told, so a print that quietly goes nowhere looks the same to the user as one that worked. I want each print to add exactly one message, "The results were sent to the printer "%1".", filled in with the queue. Because the messages pile up, the expected value is a QStringList holding that sentence `printed` times. That checks both the count and the wording at every press, not just the last one. The asked() check stays, because the message tells the user something and asks nothing.

For the review below the screen, workTheSet's callback returns the wrong answers to list for each problem. I'm using problems 5 and 6. I take the answer from answerFor(k), find its first box with AnswerFormSelector::firstAnswerBox, and wrap what is typed there in a zero-width space before and an ideographic space after. On problem 5 a trailing newline follows; that answer must be marked right, so the problem lists nothing. On problem 6 a tab and a 9 sit inside the answer; that one is wrong. The review must drop the invisible characters at the ends, show the tab as a visible mark (U+2423) followed by the 9, and end with the cross mark.

This probably depends on how answers are trimmed and how the printed review renders them. If the test fails there, that code still needs a look.